Every Windows test suite spells out the same Wine invocation inline: the executable path, the prefix, the debug setting and the DLL overrides. The CrLf helper is copied into several files as well. Any change to how tests run under Wine has to be made in each of these places, and the copies can drift apart. There should be one shared way to launch a test executable under Wine.

Today the check, convert, draw, compile and run suites each build their own RunProcess call. Each one puts the .exe path at the front of args, sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=, picks a working folder and runs MORLUNE_WINE64. The draw suite also adds LC_ALL=C.UTF-8. The compile and run suites pass a stdin kind and a file through, and each defines its own WithCrLf. I'll pull all of this into a single RunUnderWine helper in a shared tests/windows header. It takes the exe, the args, the working directory, an optional stdin kind and file, and extra environment entries that are merged with the Wine variables.

Each suite keeps its own working folder: top_ for check and draw, top_/work for the others. WithCrLf moves into the shared header so the suites that dropped their copy still compile. That needs a look in the build files so every Windows test target links the new header. Tests should still check that the Wine variables are always set, that extra variables such as LC_ALL reach the child process, and that stdin is passed through unchanged.